The plain-text export row layout (a stored star line followed by CRLF) lives only inside the catalogue's export code. A new command-line front end must write the same rows, and it should not copy the layout. Move the row format somewhere shared so both paths produce byte-identical text output from one definition.

Right now CStarCatalog::Export builds text rows with a local FormatTxtRow. It copies the record's stored line, which is kStoredLineChars characters long, and then appends kLineEnd, "\r\n". The fixed row size kTxtRowBytes is passed as a template argument to FormatBatch. The CLI commands code needs exactly this row, and it already includes TxtFormat.h, so the routine and its row size should live in that header as lumara::txt::FormatRow and lumara::txt::kRowBytes. CSV is probably shared the same way through CsvFormat.h. Keeping a second copy in the commands code is the obvious alternative, but it would let the two outputs drift apart.

Here I drop kLineEnd, kTxtRowBytes and FormatTxtRow and switch the FormatBatch call over to the shared names. kCacheLineBytes and kPrefetchRows stay, since prefetching is specific to walking the list. The shared row size has to stay a compile-time constant so it still works as a template argument. Whether the cstring or string_view includes here are still needed should be checked. A test should compare the GUI text export with the CLI text output byte for byte, CRLF included.